The runner's setup window shows its install destination in Windows drive form, such as "C:\AuditInstall". A Linux user does not know that C: is their home folder, and typing a Linux path into the box does not work. The box should show the folder the way a Linux user knows it, with "~" for home. It should accept a Linux path typed in. The program should still receive the drive-form path.

Today the setup window's Edit1 shows the destination in drive form. A "%s%" prefix becomes "C:\", so "%s%AuditInstall" shows as "C:\AuditInstall", and the Browse button BitBtn16 fills in a drive path such as "C:\Chosen". The rest of the program reads Edit1->Text() and needs that drive form. Rewriting what the box holds would break that. The other tests suggest the edit control gains a path mode through SetHoldsPath. In that mode the box shows the Linux form and Text() still gives the drive form. A typed absolute Linux path is converted to drive form, and a relative one is kept as typed. I want the setup window to use that mode for Edit1, like the author's setup dialog and the preview.

The test should set HOME under the scratch root so C: maps to it. It should check that "%s%AuditInstall" shows "~/AuditInstall" while Text() stays "C:\AuditInstall". Typing HomePath("Games/x") into the emptied box should give "C:\Games\x". Answering the folder prompt with "C:\Chosen" should then show "~/Chosen". The existing tests, which check Text() for the drive form, should still pass.